Asset validation run from the command host always ends with a hardwired check of the asset folder against the database. Callers cannot change or replace that last step, and they cannot skip it. Programs and tests that run the command host in a different setup need to choose how the folder check is done. The validation results should still come back through the command host reply.

Right now ValidateAssetFolder works out the source and the relative path and runs ValidateConfig. If the log's error count has not moved, it returns the result of CheckAssetFolderWithDatabase, called directly. ValidateAssetForCommandHost builds a ValidateAssetTask from the manager, source name, folder and log. The task's Run passes those same values to ValidateAssetFolder, so nothing along that path can reach the final check. I want the check passed in as a callable of type AssetFolderCheck that takes the source view, the folder and the log. ValidateAssetForCommandHost takes it, hands it to the task, and Run passes *folderCheck_ on to ValidateAssetFolder. An override flag or a global hook would be the other options, but they hide the dependency. A parameter keeps it visible at each call site.

If the callable is empty, ValidateAssetFolder returns false instead of calling it. The config checks still run before that point and log any errors. Some code has to change with this: the task's constructor and member, the header declarations, and every caller, which now has to pass the check. The current database behaviour probably becomes the check those callers use. The tool test now goes through RunHostJob. It should confirm that a path outside the content folders returns answer 0 and exactly one error with the outside-content-folders text. With no manager, it should get the "validation is not available" error.